Opening a large area in the plain message list is slow and memory-hungry. Today the list cache sets up an entry and a zeroed header slot for every message in the area up front, so an area of a million messages costs a million of each before a single line is drawn. Memory and opening time should grow with what is actually shown or loaded, not with the size of the area. While the cached entries are being reworked, each loaded message should also remember which character set its kludges name, so its names and subject can be shown correctly.

Right now the PlainListCache constructor allocates an array of ListEntry and a value-initialised array of MessageHeader, both sized to the area, and copies every message number into its entry. Every accessor indexes those arrays directly. The cost is paid in full on open, even though the GUI only ever draws a screenful and the worker only loads what is asked for. Squish areas make it worse, because their number list is just 1..n, so storing it holds no information.

I will move the header into ListEntry itself, drop the stored number, and keep entries in fixed pages of kPageEntries (256) that are made on demand. The cache holds an array of atomic Page pointers, all null at first. Find returns the entry only if its page exists. Make creates the page when it is missing. Both the GUI thread, through NeedsLoad while drawing, and the worker, through Load, can be the first to touch a page. So Make allocates a fresh page and publishes it with compare_exchange_strong. The loser deletes its copy and uses the winner's. I prefer this to a mutex because readers such as Loaded, Header and Marks stay lock-free with a plain acquire load. Allocating single entries on demand would also work, but then every line would need its own pointer slot. Pages keep that pointer array small.

For numbers, the constructor checks whether the list is exactly 1..n. If it is, the vector is dropped and NumberAt returns i + 1, while IndexOfNumber answers with a range check on 1..count. Any other list is kept and searched as before: a binary search first, then a linear fallback. That means lists like {2,3,4}, {1,3,3}, {1,2,4} and {5} must still round-trip. An empty area makes no page array at all, and every accessor guards i >= count_ before touching pages_.

A few paths must not create pages by accident. UidAt is used for selections over a whole area. If it called Make, selecting all would allocate every page. So it only uses an entry whose page already exists. Otherwise it reads the uid through the reader and does not keep it. Invalidate skips null pages. PagesMade walks the slots so tests can see what is held. The class now owns raw pages, so it gets a destructor that deletes them, and copying is deleted.

For the character set, Load calls a new ReadHeaderAndSet on HeaderReader instead of ReadHeader and stores the result in the entry's set next to its header. The base interface gets a default that reports None and forwards to ReadHeader. The area-backed reader overrides it, probably through a shared ReadOne helper, and the test fake returns whatever set it was told. Because the set is written before the loaded flag is released, a SetAt accessor on a loaded entry is safe, just like Marks.

The tests should build a million-entry 1..n cache and check the following. No pages exist after construction. NumberAt and IndexOfNumber hold at both ends and just beyond them. Nothing reads as loaded, failed or with a header. Drawing the first forty lines makes one page, and a worker load of the last entry makes a second with the right header. UidAt on an undrawn line adds no page. Invalidate clears loaded so the entry is requested again. A separate test should cover the lists that are not 1..n.